The engine benchmark still feeds the engine one stereo frame at a time through a local pair. The processor no longer works that way: it hands whole blocks of separate left and right wet buffers to the engine's block entry and processes them in place. So the "default" and "heavy" figures measure a path that real playback no longer takes, and they say little about the cost that matters. The benchmark should measure block processing the way the processor does it, with a block size that agrees with the instruction-count runner, so the two measurements can be compared.

Today processFrames copies each frame from the interleaved noise into a two-float array, calls processFrame on it, writes the result into an interleaved out vector, and repeats this 512 times per iteration, wrapping position with the noiseFrames mask. The engine now has processBlock (left, right, n), and the noise helper now keeps separate left and right channels. The callgrind runner is moving to blocks of 256 as well. So the per-frame loop no longer matches the processor, and a block size of 512 does not match the runner.

I am renaming the function to processBlocks and setting blockSize to 256. Each iteration copies blockSize samples from noise.left and noise.right, starting at position, into two channel vectors, and then calls processBlock on them in place. I copy instead of processing the noise directly because the noise is a static const shared across iterations. The copy also mirrors how the processor fills its wet buffers. It stays inside the timed block on purpose, and I am updating the comment to say so. Both buffers go through DoNotOptimize, followed by ClobberMemory, so the output counts as observed.

Wrapping needs care. Position now advances by a whole block under the mask, and noiseFrames is 1 << 16, a multiple of 256. A block therefore never runs past the end of the noise, and copy_n never reads out of range. I am including the algorithm header for copy_n. The BENCHMARK_CAPTURE entries keep their default and heavy labels but point at the renamed function, so results will appear under new names. Whether the block entry is bit-identical to the per-frame path is a matter for the model test, which is extending to compare frame-by-frame and block processing for blocks of any length. That comparison, not this benchmark, is what has to pin the equivalence down.